Two test files each carry their own copy of a helper that counts the controller's own log entries containing a piece of text. One copy is hard-wired to "Reset" and the other takes the text as an argument. The bodies are otherwise the same loop over drovoApiLogGetCount and drovoApiLogGetEntry. Any test that wants to check what the controller logged has to copy that loop again, and the copies can drift apart. The tests should share one way of asking how many controller log entries contain a given text, and the checks should stay the same.

Right now the load-responsiveness test defines resetsLogged(). It asks the controller for its log count, reads each entry into a buffer of DROVO_TEXT_BUFFER_SIZE, and counts the entries whose text contains "Reset". The run-control test defines logEntriesWith(std::string_view), which is the same loop with the search text passed in. Both live in anonymous namespaces. The run-control copy is the more general one, and resetsLogged() is just that loop with "Reset" fixed in place.

The cause is plain duplication. Each file that wanted to look at the controller log grew its own helper, and each pulled in <array> and <string_view> for it. A third test would likely copy it again. If the log API changes, or the buffer handling needs fixing, every copy has to be found and fixed.

I plan to move the general form into a shared test-support header, support/ControllerLog.h, beside the existing MainWindowOptions and ScriptedDialogs helpers. It exposes one function, controllerLogEntriesWith(text). The name says whose log it is, since "log" alone is vague once it sits outside a file that only talks to the controller. One option was to keep resetsLogged() as a thin wrapper in the load test. I'd rather call controllerLogEntriesWith("Reset") directly at the two before-and-after points in each test. The searched text is then visible right where the assertion reads, and the wrapper adds nothing. Another option was putting the helper into ProgramFixture, which the run-control test inherits from. The load test uses its own LoadResponsivenessTest fixture, though, so a free function in its own header fits both without tying it to one fixture.

The behaviour has to stay exactly as it is. The loop counts only entries for which drovoApiLogGetEntry returns 0. It matches on substring, not on whole entry. It returns a plain count that the tests compare before and after an action. The comparisons keep their current direction: EXPECT_GT for the reset after an e-stop click, and EXPECT_EQ for "Router on" staying unchanged when no known model is set. One subtle point is that the count is taken over the whole log, not only new entries. The tests rely on taking a baseline first, and nothing about that changes.

Other things need to move with it. Both files include the new header. Both drop <array> and <string_view>, because nothing else in them probably needs those. The build may need the new header, or a matching source file if I don't keep it inline, registered with the test support sources. That still needs a look. The run-control assertion gets rewrapped because the longer name pushes the line past the usual width.

No new test is strictly needed, because the existing assertions exercise the helper. The reset checks in both load-responsiveness tests must still pass when the e-stop is handled. The router check must still show no extra "Router on" entries. If I want the helper itself pinned down, a small test could count entries with a text that never appears and expect zero. It could also check that the count rises by one after an action known to log a single matching line.